Reading a Windows .reg export today means loading the whole file into memory, splitting it into lines, and keeping every key it holds. A large export, or a file that is not a registry export at all, such as a big sparse file of zeros, costs memory and time in proportion to its size before anything is decided. I want .reg files read from a stream, with memory that stays small whatever the file holds. A file with no known header should be refused after its first few bytes. A caller should be able to keep only the keys it asks for.

Today RegFile::parse takes the whole file as a string_view. For a UTF-16LE file it first decodes everything to UTF-8, so a second full copy exists. It then builds a vector of string_views, one per line, and only after that looks for the header among those lines. RegFileReader walks the vector by index, and the hex continuation handling reads ahead through next_. Every bracketed path goes into file_.keys_. So the cost grows with the file, even when the header is wrong or the caller needs one key. A gigabyte of zeros becomes one enormous "line" before it is rejected.

My plan is a small line source over base::Stream. It reads in chunks of 64 KiB, strips the BOM (FF FE means UTF-16LE, EF BB BF is skipped), and returns one line at a time without its line end. In UTF-16 mode it works in two-byte units and treats a newline as a '\n' byte followed by a zero byte. It converts each line to UTF-8 separately, and it drops a trailing '\r' after that conversion. Lines are capped at 1 MiB, and anything past the cap is skipped, so a single pathological line cannot grow the buffer. I considered keeping the vector approach and simply reading the stream into a string first. That would still hold everything in memory, so the reader must pull lines as it goes, and the continuation loop must ask the source for the next line instead of indexing ahead.

Header detection gets a tighter bound. The header may follow blank lines, but I stop once about 256 bytes have been looked at. For this search I call next with that same limit and without skipping the rest of an over-long line. A line that is too long therefore returns early, is not the header, and the loop ends after reading only what is already buffered. With a 64 KiB chunk, a file of zeros should be refused having read no more than one chunk. The accumulated count adds one per line to account for the newline. That is approximate in UTF-16 mode, but it is good enough as a bound.

Filtering is done by a KeyFilter on the folded path. The reader folds the path once and keeps the key only if there is no filter or the filter accepts it. Otherwise current_ stays as it was. I need to check that a rejected key really drops the values that follow it, so that they do not land in the previous key. If current_ is not reset there, they would land in the previous key, and that is worth a look. parse becomes a thin wrapper over a ConstMemoryStream with no filter, so existing callers keep working. The header file gains the read declaration, the KeyFilter alias, and an include of base/Stream.h.

Edge cases. An odd trailing byte in a UTF-16 file must be dropped rather than loop or crash, so when fewer than one unit remains and fill brings nothing new, I set at_ to the end. fill erases consumed bytes before it reads, so the buffer holds at most the leftover plus one chunk. A final line without a newline still counts as a line. A blank line is returned as an empty string, which differs from the end of the file, which returns false.

Tests should pin down several things. A UTF-16 file with an odd last byte still parses. A 1 GiB sparse file of zeros is refused with at most 64 KiB read through a counting stream wrapper. A large version 5 export with many keys and continued hex values is read to its end, keeps the wanted key's value, and keeps none of the other keys.